The switch statements in Computer::extendAlignment and Computer::blockAlignment spread each one-line dispatch over three lines. That makes a simple mapping from alignment length to lookup table harder to scan than it needs to be. Both should read compactly and consistently, with behaviour left exactly as it is.

Right now extendAlignment rolls the die once and switches on n. For 4, 3, 2 and 1 it calls lookAround with the same p and roll, plus the matching table: kExtendFour, kExtendThree, kExtendTwo or kExtendOne. Anything else falls to a default that does nothing. blockAlignment has the same shape with only kBlockFour and kBlockThree. Each case is one call followed by a break, yet it takes three lines, so the whole mapping is spread out and hard to see at a glance.

I'll put each case, with its call and break, on a single line, and do the same in blockAlignment so the two stay consistent. I'm keeping the switch rather than replacing it with an array indexed by n. An array would need bounds handling, and the two functions accept different ranges of n.

Behaviour must not change. The roll still happens before the switch, even when n hits the default, and no case falls through. Existing tests covering the table selection should pass without edits. Nothing else needs touching.